Markup nested very deeply, such as twenty thousand unclosed divs, can exhaust the stack while the preview parses, styles, lays out or frees the page. I want such input to behave like any other bad input. Nesting should stop at a fixed maximum depth, with deeper elements kept as siblings at that level so none are lost. The page should then render and be released without running out of stack.

Parsing, style matching, layout and teardown of the node tree probably all walk it recursively. Teardown probably happens through nested owning child pointers, since Children() yields something with get(). With one frame per element, a document of 20000 nested divs is enough to overflow the stack. I could make every pass iterative. But style inheritance, layout and destructor chains each have their own recursive shape, and rewriting all of them is wide and risky. The simpler fix is to bound depth when the tree is built. Once the open-element stack reaches the limit, a new element does not become a child of the current node. It goes in beside the deepest open element, as its sibling. No content is dropped, and every later pass only ever sees a tree of bounded depth.

I'll set the limit at 512 element levels, with html at level 1. The deepest element's text then sits at 513. The test should build the input, parse it with THtmlDocument, and measure depth with an explicit stack so the check itself cannot recurse. It should assert that all 20000 divs survive, that the maximum depth is exactly 512 + 1, and that the trailing span with class last still holds its "end" text. It should then run the full layout with a style rule that matches every div, and expect a root and a positive height. Letting everything go out of scope at the end covers destruction.